The command-line tool, varnox-cli, prints its messages only in German. Examples are the usage hint for help, the out-of-memory message, errors passed up from the formats and jobs code, and the "unbekannter Befehl" message. A user who runs the program in another language still gets German. The tool should show these messages in the user's chosen language, taken from the translation catalogue installed beside the program, the same way the graphical side already does. When no translation is available, the German text should appear as it does today.

Today the main file of varnox-cli passes raw German strings to PrintError. The help usage message is built by joining UsageLine("help") with a German suffix. An unknown command is reported the same way. On std::bad_alloc it prints a fixed German sentence. On any other std::exception it prints e.what() unchanged. Nothing ever loads a language, so even texts that other files now mark with QT_TRANSLATE_NOOP would come out in German.

I'll add a small ChooseLanguage step as the first thing main does. It reads /proc/self/exe to find the program's own folder and passes that folder, together with the chosen language, to varnox::l10n::UseLanguage, so the catalogue is found beside the binary and not through the working directory. If read_symlink fails, the error_code overload leaves the path empty and no exception is thrown. I still need to check how UseLanguage handles an empty folder; probably it just falls back to German. The messages become QT_TRANSLATE_NOOP keys in the "Varnox" context. Where a command name or usage line sits inside the message, I use TranslateWith with a %1 placeholder rather than joining strings. Joined fragments can't be reordered by a translator, and the whole sentence needs to be a single catalogue key. For exceptions I pass e.what() through Translate. This only helps when the thrower used a marked German key, and the report code seems to do that for its error texts. An unmarked message should come back unchanged.

I should check that help.h, the thumbnail command and the report code all translate where they print. Tests should cover three cases. With no catalogue present, the output must match the German byte for byte. With a catalogue, the unknown-command message must keep the command name in place of %1. Untranslated exception text must pass through untouched.